The readers fuzz target checks only that no infinity or NaN reaches the design record and that a complete read stays within each reader's limits. It never checks that the design-file and last-session readers give the same targets whatever the process locale. A locale with a decimal comma could quietly change what a file reads as. The target should also stop making its scratch folder the process's current directory. The last-session reader now takes the folder it reads from, and the target should pass that folder instead.

Today `Folder()` makes a scratch directory with mkdtemp, makes it the current directory, and hands back its path. `LLVMFuzzerTestOneInput` writes the input bytes to `path`, then reads them twice. `ReadDesignFile` reads them into a record prepared by `StartupValues`, and `ReadLastSession(session, silent)` finds its file through the current directory. Both results get `CheckFinite`, and `CheckWithinLimits` runs against the matching limit table when `ReadsComplete(path)` holds. Nothing compares a read under the process locale with a read under the classic "C" locale. So a reader that drifts back to locale-sensitive number parsing would pass this target unnoticed.

I'll wrap each read in a small template. It builds a fresh record with `StartupValues`, runs the reader once as the process stands and once under the classic locale through the shared fuzz locale helper, and checks `TargetField` equality for every entry of `kTargets`. It then returns the process-locale record, so the existing finite and limit checks stay unchanged. I want fresh records for both reads so neither one sees what the other left behind. A NaN target would fail the equality check before `CheckFinite` runs, which still reports it. The comparison only bites if the process is not already in the classic locale. What locale the helper leaves the process in still needs a look. The formatter fuzz target gets the same treatment, so the two stay consistent.

The last-session reader now takes its folder. I'll pass `Folder()` explicitly and drop the `current_path` call. The target then no longer depends on, or changes, process-wide directory state, the same way the unit tests now pass "." and the benchmark passes its scratch folder. The header comment should name the locale guarantee alongside the existing ones.